When the tests that need a PostgreSQL server can't reach one, they skip with a reason. That is fine on a developer's machine. Under CI the suite runs inside its own cluster, so a skip there means the server was lost, and CI stays green. Under CI those tests should fail instead, so the loss is noticed.

Today the server-support header defines SKIP_WITHOUT_SERVER. It asks serverUnavailableReason() and, if that returns a reason, calls QSKIP with "no PostgreSQL server: " plus the reason. The record test suites each open-code the same check in their init instead of using the macro. So every server case can vanish from a CI run without anyone noticing. The decision to skip or fail isn't specific to PostgreSQL. Other missing prerequisites should behave the same way under CI. So I'm putting a general SKIP_OR_FAIL_UNDER_CI in the harness, backed by an underCi() that treats CI as set unless it is "false" or "0". This header then includes the harness and routes its message through that macro rather than calling QFAIL itself.

The macro body stays a do/while(false) so callers can still end it with a semicolon. QFAIL and QSKIP both return, so only one of them runs. The record suites should switch to SKIP_WITHOUT_SERVER, and their header comments should say the server cases fail under CI. A test should check that with CI unset or set to "0" the case still skips, and with CI set it fails.